When a removed row arrives while an announced removal is still pending, onRowRemoved runs the same finishing steps in two branches, one for the announced row and one for a different row. Folding them into one path would keep the bookkeeping from drifting apart later, with no change in behaviour.

Right now onRowRemoved has two branches that both need m_removing to be non-negative. The first handles the row that was announced: it clears m_removing to -1, decrements m_rows, calls endRemoveRows and returns. The second handles any other row: it does the same three steps and then returns onReset(). The only difference is that final reset, yet the clear-decrement-end sequence is written twice. If someone later adds a step to one branch, the two could silently disagree.

I am folding them into a single branch. It checks m_removing == row into a local before m_removing is cleared, because clearing it first would lose the comparison. It then does the shared steps once and calls onReset only when the row was not the announced one. The later paths, the out-of-range check and the fresh beginRemoveRows, stay as they are. A test should cover both cases. A matching row should leave the row count one lower with no reset. A mismatched row should end the removal and then reset.